On a tilted scan, line and circle sizes come out wrong when the calibration's reference point is very large, for example 1E20 from a settings file. A size measures only the distance between the two ends, so it should not depend on the reference point.

Today ShapeTool::straightened rotates both ends with koordel::straightened, which turns each point about the sheet's reference point. The size is then taken from the difference of the two straightened ends. When the reference is huge, such as 1E20, each rotated coordinate is dominated by that offset. Double precision cannot hold 1E20 together with a few thousand twips, so the difference between the two ends collapses. Rotation is rigid, so the pivot has no effect on the distance between two points. I can therefore turn about the corner instead, where coordinates stay small and keep their digits. I'll call a corner-based helper, straightenedAboutCorner, for both ends and leave a comment explaining why.

I still need to check every other caller that subtracts straightened points, because they probably have the same loss of precision. Callers that need absolute positions must keep the reference-based turn. The test should calibrate with references of 5000 and 1E20, tilt the sheet 30°, and draw 3000 twips along the drawing's x axis. It should expect a size field of 30 for both line and circle.